On FAT memory cards, a rename is not written in an order that keeps the card consistent if power is cut partway. The new name should reach the disk, together with its folder, before the picture moves under it. The folder should then be written again. The failing-card test should expect that order.

Today FAT gets `kPictureAndFolder`: the rename happens, then the picture is synced, then its folder. On FAT, the new entry and the old entry's deletion probably sit in different places in the folder. A cut between them can leave the picture under neither name, or under both. I am making FAT write the name first. Whatever method is configured, I force `ReserveThenRename`. The empty reservation is created, and its folder is synced before the picture is renamed over it. `Write` then syncs the picture and the folder again. A second folder sync beats relying on the picture's fsync, because the old entry's removal may lie apart from the new one.

If the folder sync fails after the reservation, I remove the reservation only if it is still our empty file. Then I report the error. This test must now expect the sync order folder, picture, folder for the first rename, followed by the second rename's entries.